The "WorkHost" message-box caption is defined again in several source files, and so is the "Software\Quorvanta" settings key. The settings model and the Folderloop service each have their own caption constant. The main dialog, the raster import options and possibly other files each have their own copy of the registry key. If the product name or the settings location ever changes, each copy must be found and edited by hand, and a missed one would quietly split the app's prompts or settings. These names should be defined once for the host and used everywhere, with no change in what users see.

Right now the settings model keeps a file-local `kCaption` set to "WorkHost". It passes that to every `m_services.prompt.MessageBox` call: the database-missing and create-failure prompts in `ReadDatabaseField`, the no-database warning in `Accept` and `ConfirmMaintenance`, the missing-companion error in `CompanionPresent`, and the yes/no maintenance question. `CFolderloopService` has its own identical `kCaption`. `CWorkHostDlg` and `CRasterImportOptions` each declare `kSettingsKey` as "Software\\Quorvanta". Nothing ties these copies together.

My plan is to move them into a shared header, `HostNames.h`, with `kHostCaption` and `kSuiteSettingsKey`. Each file then includes that header and drops its local definition. I prefer a small header of plain constants over a helper that wraps MessageBox. The call sites already pass the caption explicitly, and a wrapper would change the prompt interface, which tests probably mock. I'm also not folding the names into `HostText.h`. That header holds text utilities such as `EqualsNoCase`, and naming constants don't belong there. In the settings model the change is mechanical: remove `kCaption`, include the header, and swap the identifier at every call. `kClearQuestion` and `kNoDatabase` are specific to this file and stay local.

While I'm in these files, the Folderloop service has a local `FileNameOf` that `HostText.h` probably already covers, so I'll drop it and include that header. I need to check that the shared version returns the same thing for a path with no slash. The dialog builds its ACK string from a literal "\x06". I'll derive it from `comtrell::kHostAck` instead, so it can't drift from the protocol definition. That makes `kAck` a `std::string`, and the `std::string(kAck)` wrapping at each `PendantMessage` call goes away. `ProgramSettings` in the dialog still passes a literal "WorkHost" as its caption. I'll note it and check whether other literal copies remain elsewhere.

The edge cases are textual only. The shared values must match the old ones byte for byte: "WorkHost", and the registry path with its single backslash. Tests should pin exactly that. A prompt test on the settings model, for example with the database empty in `Accept`, should assert the caption is "WorkHost" and the message is unchanged. The raster options tests should still read and write under the same HKCU key. A test on the start request should confirm the framing is still ACK, then "SY", the file, and ACK.